When a camera window is closed while the driver does not answer, giving the camera back is left to run in the background. If the user opens the live camera again before that finishes, the new window starts its own driver session. Because the driver keeps one state for the whole process, the late DMR_CloseDevice and DMR_Close of the earlier release end the new session underneath it. Opening should wait for the earlier release, show that it is waiting, and let the user stop the wait. If the release never finishes, opening should give a clear message instead of a broken session.

Right now openSteps loads the driver and display libraries and then calls Session->init straight away. It does not check whether a release from an earlier window is still running in the background. CameraSdk is getting a shared per-library state: one lock and one open session at a time. Init answers SessionOpenElsewhere while another session is open. That prevents the overlap, but on its own the opening would only fail with "DMR_Init failed", which tells the user nothing. So I want the form to wait before init, through CameraSession::otherSessionsEndWithin.

The wait goes in a separate waitForEarlierRelease returning Ended, StillRunning or WaitCancelled. It first checks with a zero timeout, so the usual case shows no progress at all. Otherwise it loops on LongOperation::PumpIntervalMs slices. Each pass steps a LongOperation with the elapsed time against EarlierReleaseWaitMs (30000, declared in the header next to CloseWaitMs). Pumping events this way lets the user close the new window during the wait. When the wait is cancelled, openSteps returns an empty message and the window closes after the opening unwinds. When the time runs out, it says the camera is still being closed and asks the user to open it again later. A plain blocking wait would freeze the interface, and failing at once would not help someone who opens the camera again a moment after closing it.

The test hangs the simulated driver, closes the first window so the release goes to the background, and runs OpenLiveItem. At the second progress report it either lets the driver answer or queues a close of the new window. It should check that no extra dialog appears, and that the new session starts only after the old one ends, using the init and close counters.